The descriptions of the View class and of its world-to-NDC transform accessors are written as plain comments. Documentation generators and IDE hover tooltips ignore plain comments, so this explanation never reaches users. It should appear in the generated API docs and in tooltips like other documented members.

The View class in namespace mivra is a 2-D camera: centre, size, rotation, plus a viewport given as fractions of the render target. Its explanatory text sits in ordinary double-slash comments. The same holds for the note above getTransform and getInverseTransform, which says they map world coordinates to normalised device coordinates ([-1, 1], y up) and back. Doc tools such as Doxygen, and clangd hovers, only pick up doc-comment markers, so that text is dropped. The fix is to change those comments to triple-slash doc comments. Nothing else changes: no wording, code or behaviour.

I keep the existing wording and only switch the marker, rather than rewriting the comments into block form with tags. That matches the single-line style of the file. The transform comment sits above getTransform, so a generator will probably attach it to that declaration alone and not to getInverseTransform as well. That grouping is worth checking. Other headers likely need the same treatment, which still needs a look. There is nothing to test beyond confirming the docs build picks the comments up.